The random-input test runs only the passes it names by hand. A pass added later, such as the new fill pass, never gets arbitrary bytes from it. Every registered line pass should take any content, and the plain and three-line versions, without crashing.

Right now the random-input test calls accelerator_pass directly on the random content, and auto_translate and single_line_pass on its three-line form. Any pass that is not one of those named calls never meets the garbage. The chaining test elsewhere is moving to iterate line_passes() and build each pass with make_registered_pass, so a new pass gets covered without editing a list. I want the same here. For each registered PassInfo, and for both content and three, I build a fresh pass and feed it through run_line_pass with the existing progress.

I build a new instance per input because passes hold state across lines. LayoutCheck is an example, and a pass may also record a refusal. A fill pass may refuse content that is not in the three-line layout. That is fine here, since the test only asks that nothing crashes or misbehaves on any bytes. I keep the existing direct calls. The term-size check stays as it is.